Some lines in the source run past the column limit the formatter enforces, and some layouts (one-line case labels, lambda braces, wrapped ternaries) do not match its style. The sources should be brought in line with that style so the formatting check passes and future reviews show only real changes.

In SignSetupFile the error message is built from a ternary on code: a negative code means kSigner could not be started, with an installation hint, and otherwise it reports the exit status plus whatever the signer printed, after trailing newlines are trimmed. The current layout puts the condition and the start of the first branch on the same line as the assignment, with the rest hanging under it. That is not how the formatter breaks a long conditional. The other files have the same kind of drift: calls that are too long, case labels packed onto one line, and lambda braces on the wrong line.

I am going to reflow the code, not rewrite it. The condition goes on its own line, and each branch starts with its operator and continuation indent. The message text, the operands and the order of operations stay exactly as they are. Nothing changes in behaviour, so the check I need is that the code still compiles and the formatter reports no differences. The existing tests of the error messages should still pass unchanged.